When a game writes its save in place, into the same file, while charedit is saving or restoring it, charedit cannot tell. It carries on, writes its own content over the game's fresh version and reports success. This happens whether the game writes right after the load, just before the new file takes the name, or into the old file just after it has been swapped out. The game's progress is silently lost. Any write like this must be caught: the game's version stays at the name, the run fails saying another program wrote into the save, and no temporary files are left behind.

The save path already handles one kind of interference: another program putting a different file at the name while the save runs. That case is found because the name no longer leads to the file that was loaded. A game that saves in place gives no such sign. The inode, name and size stay the same, and only the bytes differ. So the check at the name passes, the exchange puts our file in place, and the game's write is gone. A hard-linked save is written in place by us as well, so there is no exchange at all, and a game write after the load is overwritten without anyone knowing. The existing BackupOfAChangingFile test even expects result 0 in this situation. It only checks that no backup of the mixed content is kept.

The rule I want is the same at every moment: nothing of ours is ever written over the game's version. To check this I need to know what the file held when we read it. When we stream the source into the new file, I can note the source's own value block as we replace it. That lets me compare it with the block we loaded. Changes past the block need a second witness. When a backup exists, the backup's bytes can serve. When there is none, the file's stat taken at the start can, which is why SaveContent gains a started field. The byte comparison matters because the test keeps the size unchanged on purpose.

The moment is important. If the game writes after the load but before the backup, the backup holds a mix and must not be kept. If it writes just before the exchange, I have to look again right before taking the name. The hardest case is a write just after the exchange, into the file that has just left the name. The game's handle still points at it, so I must notice the change after the exchange and swap the old file back. The test checks that the game's bytes end up at the name in every case. A restore has the same rules, so it needs the same checks, including the case where a restore of a hard-linked save is written in place.

The message matters too. The failure text must say "Another program wrote into" the save so a user knows why it failed. The shared one-line reporter, now say_line, lets other notes such as the done note go to stderr and to the backup log in the same way. Whatever is displaced and cannot be put back is kept beside the save under an ".other-" name through keep_beside. No ".charedit-" temporary may be left in any case.

An in-place write that fails partway must not be mistaken for the game's write, and the reverse must also hold. Today the always-failing write writes half the buffer. I am changing it to write a single byte and then fail. I am also starting the value at 255, so that stepping it to 256 changes both bytes. The torn file then holds neither the old value nor the new one, and a byte comparison is forced to tell "ours, torn" apart from "someone else's".

The parameterized test covers these cases. It varies the moment (after load, before exchange, after exchange), whether the save is hard-linked, whether the run is a save or a restore, and whether the game changes the value block or only bytes after it. The after-exchange write is injected by wrapping exchange_at. Every case must return -1, say "Another program wrote into", leave the game's bytes at the path, and leave no temporaries. BackupOfAChangingFile moves to expecting failure with the rewritten content still in place, while still keeping no backup.